The EDF export currently accepts a written file as sound once its header parses and the physical range of signal 0 is correct. It never checks that the file actually holds the number of data records and samples per record that the export set out to write. A short or mislabelled file can therefore pass as a good export. The export should reject such a file and give a clear reason.

FinishHeader reopens the closed temporary file, puts the exact physical range into signal 0, then parses the header again with ParseEdfHeader against the file size. Its final check fails only if parsing fails, if there are no signals, or if signal 0's physicalMin or physicalMax differ from kPhysicalMin and kPhysicalMax. What the export meant to write never reaches it. So if the record count in the header, or the samples per record, disagrees with what WriteEdfExport intended, the file still passes. I'll pass the intended record count and samples per record into FinishHeader and compare them with parsed.records and parsed.signals[0].samplesPerRecord. The caller in WriteEdfExport already has records and layout.samples at hand. Checking against the parser's result, rather than recounting bytes by hand, keeps one path that behaves the way the import does.

The reason text needs care. Today it appends why, which is empty when the parse succeeds but a later comparison fails. That leaves a message that ends mid-sentence. When why is empty I'll say how many data records the file holds against how many were expected. That text is only accurate for a record mismatch. A samples-per-record or range mismatch would get the same wording, which is worth a look. A test should write an export with a known record count and check that it succeeds. It should also force a header record count that differs from the intended one and check that the export fails with a non-empty reason.